When the review schedule table is missing from the user data file but its log survives, the schedule is folded again from the log only at the moment some code first opens the file in a way that creates tables. That can land mid-run, on the first mark, and it can be slow with a long history. Opening the main menu also holds a database open just to compute the due line. The schedule should be restored once, at startup, as a single all-or-nothing step. The due line should no longer need its own database open on every refresh.

Today RefreshDueLine opens the group's database with OpenProtected on every refresh and runs ComputeDueSummary against it. Meanwhile PrepareReviewTables, when the schedule table is missing, creates it, creates its indexes, and then calls rebuildSchedules row by row, with no enclosing transaction. On a long log that is both slow, since every insert updates the indexes, and partial if it fails halfway. I move the rebuild to before the indexes, so they are sorted once. I wrap the whole table creation in a savepoint, which nests inside a caller's transaction or stands alone otherwise. That makes it all or nothing with one commit. In Load, right after EnsureUserDataFile, I call a new RebuildMissingSchedule on the user data path and log a warning if it fails. It returns early when the file is absent, when there is no log table, or when the schedule table already exists. That way a healthy file costs only opening it and two column checks.

For the due line I switch to a dueSummaries_ member that takes the path. Its caching behaviour still needs a look. A test should fold a random multi-group history from scratch and compare it with the schedule kept row by row.